Plot text scaling and line widths are derived from the whole screen size, so a plot in a window gets factors that do not match its real drawing area. They should follow the plot surface itself, giving a maximised window the same sizes the screen gave.

The TypeZeroMapsTheDerivativeOntoTheSolutionRange test expects the "Ydot Range... " label at X1 15 and Y1 24, and the range text at Y1 48. Its failure message says the 24 comes from design y 15 times 768/480, which reflects factors derived from a 1024 x 768 screen. With the factors following the plot surface, the default rig probably becomes a 1008 x 646 surface, a maximised window on that screen. 646/480 is not 1.6, so that explanation would no longer be true, even though the surface is meant to keep the factor at 1.6.

The expected numbers stay as they are. The label should still sit at 24 and the range text at 48, because the surface is meant to reproduce the screen's factor. Only the message needs to change, so that it names the factor (1.6) rather than a ratio of screen heights. The test should keep checking that design coordinates scale by that factor on the default rig. The tests in the other file change differently: their expected positions move, the centred-text ones from 1024 to 1008 and the axis-title ones from 1024/768 to 1008/646. Other messages or comments that still spell out 768/480 probably need the same look.